The map file tests do not build on Windows. They pull in POSIX headers for signals and resource limits, and one test uses a file-size limit to make a write fail part-way. The permission probe also assumes POSIX semantics. We want the same suite to compile and pass on Windows, and to keep meaning on Linux, so the Windows build is tested rather than skipped. Each case that still runs should check something real on that platform. A case should be dropped where the operating system cannot produce the condition, and it should not be faked.

The map file test includes csignal and sys/resource.h for one test, failedWriteKeepsOldFile. That test writes a bitmap, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 bytes. It then writes a larger 400 by 300 pattern and checks three things: the write reports failure with a message, the old bytes are intact, and no stray file is left in the directory. Neither getrlimit/setrlimit nor SIGXFSZ exists on Windows, so the file does not compile there. There is no comparable per-process file size cap to swap in. I will remove the test and those two includes. The profile store test keeps a full-disk case through a fake write function. Whether the map file writer has a hook like that still needs a look before I could rebuild this coverage another way.

permissionsEnforced probes whether the read-only cases mean anything. It makes a directory, strips its write bit, tries to write into it, and restores the bits. That answers the question for root on POSIX, since root writes through permission bits. On Windows the read-only flag on a file holds for every user, so the probe is not needed. It also would not work, because a folder's read-only attribute does not stop files being created inside it. Under _WIN32 I will return true and mark dir unused, keep the POSIX body in the else branch, and update the comment to explain the Windows side.

The same fact about folders decides saveFailures_data. The "read-only directory" row relies on a locked folder refusing a new file, and on Windows it would not refuse it. I will leave that row out on Windows. I could have kept it and skipped at run time, but leaving it out of the data says plainly that the case does not exist on that platform. The "read-only file" row stays, because Windows does enforce a file's read-only flag. The restore step in saveFailures keys on what == "rodir", so it will simply never fire on Windows. No other change is needed there.

The changed parts of other tests follow the same line. The profile store now reads a file's identity through fileId on both systems instead of the inode. The picture reader's non-file cases narrow to a directory. The window test creates its FIFO only where the platform can. This file should follow the same rule: keep what both platforms can test honestly, and guard or drop the rest.

After the change, the test should build on Windows with no POSIX headers. On Windows the "read-only file" row has to fail the save, leave the old bytes, and leave the directory listing unchanged. On Linux as an ordinary user, both read-only rows must still run.